Parsing a document link always builds each part as a heap string first. When a parse runs with an arena, the link-building code in the parser then walks the link's parts and copies every heap-held one into the arena. So each arena-backed link pays for a heap allocation, a copy and a free that it never needed. Nearly every link has no backslash escapes, so its parts are plain runs of the input. A link's parts should go straight into the arena when one is given. The heap-only parsing must keep reading every text exactly as it does today.

Today parse_document_link drives a LinkReader character by character. It appends each character to a std::string buffer, handles backslash escapes, and switches part at ":?" or ":#". finish() then moves the three optional strings into a DocumentLink, whose parts are optional storage::String. In the parser, link_value calls DocumentLink::from_string. If the harness has an arena, it loops over document, filter and select and replaces any part that is on_heap() with a String::in_arena copy of its view. The heap work is all thrown away on that path.

I want the choice of where a part lives to be made where the part is made. Both entry points can share one body that takes a maker: one overload builds storage::String from a string_view, the other calls String::in_arena. I would rather not teach LinkReader about arenas. Its buffer genuinely has to be owned while escapes are resolved, so its finish() can just hand back the raw array of optional strings. A small link_of then turns either strings or string_views into a DocumentLink through the maker. The common case is a text with no backslash, and it needs no buffer at all. A scan can record each part as a substr of the input and bail out to the escaped reader at the first backslash.

That fast scan must agree exactly with LinkReader, and that is where the risk is. A ':' as the last character is plain text. ':' followed by anything but '?' or '#' is plain text. A marker only switches part when it names a different part that is not yet filled; otherwise both characters stay in the current part. An empty run is left unset rather than stored as an empty string. I still need to check against LinkReader's store() that it treats empty buffers the same way, including odd orders like an empty filter followed by ":#" and then ":?". Multi-byte UTF-8 is unaffected, since only ASCII bytes are tested.

Beyond the parser, DocumentLink gets a from_string overload taking an Arena, and its comment needs to say the arena must outlive the link. link_value shrinks to calling that overload and wrapping the result with DocLink::in_arena, with no on_heap fix-up loop. The existing table test should run every case through the arena overload too. It should gain cases with parts long enough that they probably do not fit inline in a String, one with no escapes and one with escapes, so that both the fast path and the escaped path into the arena are exercised.